The bridle manager's " 2D" window opens at a fixed zoom and position, not at the current line group. Depending on the group's size, the lines can sit cramped in a corner or run off the edge. The window should open with both halves, lengths and diameters, fitted whole into it, leaving room for the heading and the labels. After the user zooms or pans, that view should stay where the user put it.

Right now RopesWidget keeps its view as a wheel exponent (set through setExponent) plus an offset tx/ty. The right button resets these to kStartExponent and the kHomeX/kHomeY home. Nothing looks at the group's lines, so the opening view ignores how big the drawing actually is. I'll add drawingExtent(), which takes each line's q1 and q2 and mirrors |y| to both sides against z, so the extent covers both halves. fitToLines() then fits that extent into the window minus a heading band and a label margin. Because the widget stores its zoom as an exponent, I have to convert the fit's zoom back into one, clamped at kMinExponent. The offset then comes from the two centres. An empty group, or an extent of zero width, gives no fit.

The shared FitSession decides when a fit runs: on show, on resize, and when refreshRopes signals that the drawing is ready. The wheel, the middle-button drag and the right-button home each call userMoved so a resize won't undo them. A test should check the fitted extent sits inside the margins and that a pan survives a resize.